The margin on cost lives in global application state instead of being read from the open project's Coefficient table. Rate explanations and other billing figures should use the value stored in the current project, or report nothing when no project is open or no value is stored. The supplies query hard-codes its case and key, and these should come from one shared definition of coefficient slots.

Right now SharedQueries.cpp includes data/AppState.h. QuerySuppliesAmount builds SQL with cas = 3 and cle_coeff = 1 written literally. Elsewhere, ExplainRates reads MarginOnCost and MarginOnSales as globals. I am moving those figures onto the project itself, so I need a query that returns the stored margin on cost. I will drop AppState and use CurrentProject and the named coefficient slots. QuerySuppliesAmount will format its SQL from Slot::Supplies instead of the literal numbers.

The new QueryMarginOnCost returns std::optional<double>. It returns nullopt when ProjectOpen() is false, when no row matches, or when Valeur is null. This keeps "missing" separate from zero, unlike StoredCoefficientValue, which falls back to 0. I bind the case and key here the same way StoredCoefficient does. The callers that fill the project figures probably still need a look to map nullopt correctly. Tests should cover three cases: no project open, a null or missing row, and a stored value that comes back unchanged.